Parsing documents whose elements carry many attributes is slower than it should be. Each parsed attribute goes through the full public add-attribute path, with checks that cannot fail for parser-made nodes. Attribute order and the duplicate-attribute error must stay exactly the same.

Today the reader adds each attribute with `element->Attributes()->SetNamedItem(attribute)`, then frees whatever it replaced and reports a duplicate. I want a leaner insert in the attribute map that skips those checks. It tries the common case first, where the new name sorts after the last item. Because names are interned, it detects duplicates by comparing name-entry pointers, and only otherwise falls back to the map's lookup. That insert lives in another file but has to order names exactly as the existing code does. Here `CompareNames` sits in the anonymous namespace, ordering by length first and then by `compare`. So I move it out of that namespace and declare it in the header rather than copying it. One shared definition means the fast path and the normal path cannot drift apart.

I also move the `TDOMNode` constructor out of this file and define it inline in the header. The new short-text constructors chain through it, and this probably lets them inline fully. Nothing else here changes. Tests should check that attributes given in arbitrary and in already-sorted order end up in the same order `SetNamedItem` gives. A repeated attribute must still raise the duplicate error, and the replaced attribute must lose its owner element. A duplicate of the last attribute and one of an earlier attribute both need covering.